The Import command under the File menu does nothing useful. Picking a schedule file only shows "No fue posible leer el archivo …" and no elements are added. Import should bring the elements of another saved schedule into the open one. If the open schedule is new and empty, the imported elements should replace the blank first element. Their group quantities and group names should come along with them, and the group count should follow. If the open schedule already has content, the imported elements should be appended after it. Importing should not change which file the open schedule is saved to, and cancelling the file picker should import nothing.

Today `ImportarElementos` is a stub together with the global `ArchivoImportacion` that it reads. Every attempt ends in a message box saying the file could not be read, so users cannot merge schedules. The real behaviour belongs with the other readers in the archivos code, so I am moving it to its own module (ImportarCartilla), which the main form probably includes. The stub and the extern for `ArchivoImportacion` come out of the provisional files. `BorrarCabecera` also leaves that reader header, which suggests it now lives or is exposed elsewhere. Its callers need a look.

The tricky part is what "append" means when the target is a fresh schedule. `ArchivoNuevo_Click` leaves `NumeroElementos[0]` at 1, a single empty element. Appending blindly after it would leave a blank element in front of the imported ones. Importing should therefore check whether the first element has lines. If it has none, the imported elements take its place. If it has lines, everything stays and the import follows. Group quantities are indexed by element, so they have to shift along with their elements. Otherwise `Cantidad[1]` would describe the wrong element after an append. Groups the source has but the target lacks, with their names, need to be carried over and `NumeroGrupos` raised. Importing also must not touch `ArchivoCartilla`, because the open schedule is still the same one.

For the test, I am extending the fixture's sample schedule to two groups, with the second named "PISO 1". Both groups get quantities 3 and 1 for the two elements, so that shifting and group creation are both exercised. The new test saves the sample as "otra obra.kvz", starts a new schedule, and imports that file. It then checks four things: the content equals what was saved, `NumeroGrupos` is 2, the group name is kept, and each group has quantities 3, 1 and 0 at indexes 1, 2 and 3. The last index catches an off-by-one spill. The last dialog shown should be titled "Importar Archivo KVZ".

Importing the same file again into the now non-empty schedule should give four lines of content. The first two should still equal the original import, proving nothing was replaced. `ArchivoCartilla` should stay empty. Finally, answering the file dialog with an empty string models a cancel, and the content should stay at four lines.